The double-tap navigation tests are flaky on slow or busy machines. Two tests cover this: a double tap on an entry button pushes exactly one screen, and a double tap on a back button pops exactly one. Each sends two taps with a fixed real-time pause between them. If the machine is slow, the slide animation can finish before the second tap arrives. The second tap then starts a real second navigation and the depth check fails. Both tests should hold on any machine, however loaded.

Each test taps now, sleeps with QTest::qWait(60), taps again, and sleeps again. It then waits with the default timeout for isTransitioning() to go false and checks that the stack depth is exactly one more than where it started. The test relies on the second tap landing while the first slide is still running. That only holds if the slide outlasts the sleep plus whatever scheduling delay the machine adds, which is wall-clock luck. A longer sleep or a longer animation would only move the threshold.

My fix is to take time out of the picture. I'll use a FrameClock from the test support, held for the whole test, so animations advance frame by frame instead of by real time. The slide then stays on until its frames have run, however late the second tap comes. One of the other test files in this effort uses the same approach. I'll make the first tap and assert isTransitioning() right away. That pins down that the second tap really hits a running transition, instead of assuming it. Then the second tap follows with no sleep.

A frame-driven slide may take longer in wall time on a loaded machine. So the final wait gets a 30000 ms timeout, matching the other tests. The finger/mouse variants and both entry buttons go through the same path. The back test keeps its wait for the back button to become visible before tapping. What the tests pin down doesn't change: after two taps only one push or pop happened. They add that the guard was exercised mid-transition.